Two things go wrong when the panel starts. If there is no display (an SSH session without forwarding, a console, a missing Wayland or X server), Qt aborts with a core dump instead of saying what is wrong. The panel should check first, say in one line why it cannot show, and exit with its own status. Its messages are also only in English: the start-up lines and the "already running" line should appear in the user's language. Finally, a port that stops driving the motor shows only in the caption and is easily missed, so the user should be told more visibly.

Right now `main` hardens the process, reads the command line, calls `refuseHostileScaleFactor`, warms up fonts and builds the `QApplication`. Nothing checks for a display before that. When Qt finds no display it aborts and dumps core, which looks like a crash in our code. All user-facing text is a raw `QStringLiteral`, and the port status goes only to `window.showPortStatus`, which per its header sets the caption and the indicator frame's tooltip.

The display decision has to happen before `QApplication` exists, because once it is constructed the abort has already happened. I want that decision to be a pure function, `display_check::choose`, fed by two inputs: `currentSession(options.platform, options.display)`, built from the command-line options, and `machineProbes()`, which looks at the machine. A pure function can be tested without a real display. It gives back a problem text, or a platform name, or neither. If there is a problem, I print it with the usual "varelto: " prefix and return `kNoDisplay`. If there is a platform name, I set `QT_QPA_PLATFORM` so Qt opens the one we checked. If both are empty, Qt's own default stays. A shell exporting `QT_QPA_PLATFORM` itself needs care: whether `currentSession` respects it still needs a look. The check goes after parsing, so `--help` and `--version` still work on a headless box, and before `refuseHostileScaleFactor`, which only matters once Qt will really start.

Translation has two stages. `i18n::load` runs straight after `harden`, so help text and argument errors from the command-line parser, plus the no-display message, can already be in the user's language, with no Qt application yet. `i18n::install` runs right after `QApplication` is built, since installing translators needs an application instance. The "already running" message becomes `QCoreApplication::translate("main", ...)`, keeping the "varelto: " prefix and the newline outside the translatable text so translators cannot break them.

For the port, I add a `PortNotice` beside the window and call it in the same queued lambda as `window.showPortStatus`, so both run on the GUI thread even when a step's write reports from the stepping thread. Both `window` and `notice` are captured by reference. Since `notice` is declared after `window`, I need to check that no queued invocation can run after the scope ends. It is probably fine because the event loop runs inside that scope, but it needs a look. The initial `window.showPortStatus(port.status())` call does not go to the notice. That is probably right, since the caption already shows the start-up state, but I should confirm it.

Tests should pin `choose` down: no display anywhere gives a non-empty problem, an explicit platform wins, and an available session sets the matching platform. They should also check that the process exits with `kNoDisplay` and never reaches Qt. A translation test should check that the "main" context resolves the "already running" message and that `%1` still receives the identity.